The two VMD decode benchmarks, the generic one and the dance-motion one, each contain their own full copy of the same setup and timing loop. One builds 100 numbered bones and the other 120. Otherwise they are identical: convert the path, decode into a fresh Animation each iteration, skip with an error on failure, and report bytes processed from the file size. Any fix or tweak to how VMD decoding is measured has to be made twice, and the copies can drift apart. The benchmarks should share one body while keeping their names, cached files, bone counts and reported metrics unchanged.

Right now DecodeVmdFile and DecodeDanceVmdFile each resolve a cached VMD file through CachedFile. Each builds a vector of Bone whose names come from Numbered(u"ボーン", b) and whose indices match. Each then converts the path with FromFsPath, and in the timed loop creates a new Animation, runs VMDDecoder().Decode against the bones, calls SkipWithError("failed") if the result is not ModelBuilt, and keeps the bone track data alive with DoNotOptimize. Afterwards both set bytes processed as iterations times the file size. The only real differences are the cache file name, the motion writer (BenchMotion or DanceMotion) and the bone count.

I'll move the shared body into a plain helper that takes the benchmark state, the resolved path and a bone count. I'll keep both registered benchmarks as thin wrappers. The alternative is a templated or argument-driven benchmark, using Args or BENCHMARK_CAPTURE. That would rename the benchmarks in the output and break comparison with earlier results, and it would push the file name and motion generator into registration. A plain helper keeps the names DecodeVmdFile and DecodeDanceVmdFile and their millisecond unit exactly as they are. The path is resolved inside each wrapper, so CachedFile still runs before the timed loop, as it does today.

The bone count arrives as an int, so the vector size needs a cast to std::size_t, matching the existing index casts. I'll keep the "Target: <= 0.25 ms per decode" comment on the dance benchmark, since it describes that wrapper. Nothing outside this file should need changes. To check, I'll build and run both benchmarks and confirm they still appear under the same names, still decode without reporting "failed", and still report a bytes-per-second figure.